The source is not formatted consistently. Long signatures are wrapped at a narrower width than the rest of the code uses, switch cases are indented differently from file to file, and trailing comments do not line up. The files should follow one formatting style, so that later changes show only real edits and are easier to review.

In this file, LstK_FindByVidPid wraps its parameter list onto a second line, although the whole signature fits on one line within the width the project's formatter allows. Other files have the same drift. Signatures like UsbK_WritePipe and the hot-plug callback typedefs wrap early, case labels in switches sit one level deeper than the switch body style, and trailing comments on members such as ListEntry's fields or Library::m are not aligned. The cause is probably code written or edited without running the formatter over it.

I am reformatting every affected file under the one style, not just fixing this single signature, so the whole tree stays stable under the formatter. Nothing about behaviour changes. The body of LstK_FindByVidPid, including clearing DeviceInfo to nullptr and taking lib.m, stays exactly as it is. A rebuild should confirm the export signatures still match the declarations, and a second formatter pass should produce no further changes.